When the node runs a vendor tool through the shell, the tool inherits the node's whole environment, including the CGI request data: the query string, the client's headers, remote address details and the node password. Vendor tools should keep getting what they need to run, such as PATH and driver library paths, but none of the request data. That data belongs to the node and should not reach third-party programs.

Today `platform_open_cmd`, in the POSIX child after fork, sets up the descriptors and calls `execl("/bin/sh", "sh", "-c", cmd, ...)`, so the shell and the tool get `environ` unchanged. Under a CGI server that environment holds `QUERY_STRING`, every `HTTP_*` header, `REMOTE_*`, `CONTENT_*`, `SCRIPT_*` and `BOT_PASSWORD`. I don't want `clearenv`, because the tool still needs PATH and library paths. I also don't want `unsetenv` calls in the child, since that means walking and changing `environ` while iterating over it. Instead I build a separate, null-terminated array of the entries to keep and pass it to `execve` with an explicit argv. The array is static and has a fixed size, so the child allocates nothing between fork and exec. If more than the cap of 1024 entries pass the filter, the rest are dropped.

Matching is by prefix on the raw `NAME=value` string. `PATH_INFO` and `PATH_TRANSLATED` are removed, but plain `PATH=` is kept, because it differs from both at the underscore. The side effect is that any variable starting with a listed prefix, such as `SCRIPT_` or `REMOTE_`, is dropped even if the server did not set it. The helper is marked `[[maybe_unused]]` because only the POSIX branch calls it. The Windows branch probably still passes the full environment and needs a separate look. A test should set `HTTP_X`, `QUERY_STRING`, `BOT_PASSWORD` and `PATH`, run `env` through the command path, and check that only `PATH` appears in the output.